The volume size tests are long and repetitive. Every mount in the sample images is written out field by field, and the devfs mount is copied into each image. The figures for one volume are spread over four near-identical tests, each rebuilding the same image. The container-name table also repeats devices that the APFS used-size table already exercises. Reading or extending the tests means wading through boilerplate. I want the same behaviour pinned down in far less text. Each path should be checked for all five figures, so that a reader sees at a glance what every path measures.

Right now `workedImage()` builds an image with root, devfs and a backup disk. Three tests then reuse it. `WorkedFigures` checks root, `APathInsideAVolumeMeasuresThatVolume` loops over backup paths and checks `/Volumes` for total only, and `APathThatCantBeMeasuredGivesZero` checks total, used and the total string. A fourth test builds its own image where root has 100 blocks and 150 free. Each test checks a different subset of total, used, free, total text and used text, so coverage is uneven. Missing paths never have their free size or used text checked, and the backup paths never have their used text checked. `catalinaImage()` spells out eight mounts in about forty lines, almost all with a 4096-byte block size.

I'll fold the four tests into one, `FiguresOfThePathsVolume`, with one image and one table. Each row gives a path, the three numbers and the two strings, and the loop checks all five for every row. The negative-used case no longer needs its own image. I mount a second volume, `/Volumes/Odd` on `/dev/disk3s1`, with 100 blocks and 150 free, so `/` keeps the usual root figures (`kTotal`, `kUsed`, `kFree`) while Odd gives 409600 total, 614400 free and -204800 used. Its used text stays "-204800 bytes". Its total text needs a value, and 409600 bytes should format as "409.60 KB", matching the way 4096000 gives "4.10 MB". The backup's used size of 3072000 should read "3.07 MB". These strings are new expectations, so if the formatter disagrees I learn something. I drop the intermediate `/Volumes/Backup/Backups.backupdb` path, because the file inside it already covers descending into the volume.

The unmeasurable rows stay: a missing mount, the empty string, a missing file inside a real volume, and the `std::string_view("/\0/", 3)` path with an embedded NUL. Using a string_view column keeps that last one intact, since a `const char*` column would truncate at the NUL. All five figures for these rows should be zero or "0 bytes". `/Volumes` keeps its point that a folder of the root volume measures root, not the backup disk, and it now checks all five figures. I'll put the reasons for the rows in a single comment above the test, not spread across test names.

For the boilerplate, I add a helper, `mountOf(on, from, type, blocks, free)`, that fills a 4096-byte-block `MountOutline`, plus a shared `kDevfs` constant for the 512-byte devfs mount. Both images use them, and `catalinaImage()` shrinks to a handful of lines with the same values. I chain `.mount(kDevfs)` after the root mount, which assumes `ImageBuilder::mount` returns the builder. That probably holds, but it needs a look. The root mount in the worked image still omits the block fields, so it keeps whatever defaults give `kTotal`.

In `ContainerNameOfADevice`, `/dev/disk1s1`, `/dev/disk10s2` and `map auto_home` are mounts in the Catalina image that the used-size table already exercises. So I trim them there and say so in a comment. The unusual shapes remain: a whole disk, a bare slice name, an `rdisk`, `disks1`, the empty string and a trailing slash.

This is part of a wider trim of redundant cases. Other test files drop a racing-threads mount lookup, duplicate version comparisons now owned by the numeric-compare and trim tests, and byte-escaped strings in favour of `\u` escapes. None of it changes the code under test. After the rewrite the suite must still build and pass, and each remaining row should carry a distinct reason to exist.